The settings-save tests carry their own copy of a whole-file byte reader and their own scratch-folder setup and teardown. Other test files already use shared helpers for the same jobs. This file should use the shared helpers too, so that the copies stop drifting apart. One difference is the teardown: this file's version throws if cleanup fails, while the shared folder does not. Test behaviour should stay the same.

SettingsSaveTest builds its folder in SetUp today. The name is temp_directory_path plus "zelkora-save-", the pid and the test name. SetUp clears and creates that folder and sets ini_ to setting.ini inside it. TearDown restores owner permissions and removes the tree, and it uses the throwing overloads. The local ReadBytes is an istreambuf_iterator copy of the shared one. The project's TempFolder already does this work as a member. It is built from a prefix and the current test's name, creates the folder fresh, and on destruction resets permissions and removes it while ignoring errors. That matches what this fixture needs, including folders the test leaves read-only. So I'm replacing SetUp/TearDown with a const TempFolder member, folder_{"zelkora-save"}, and I'm taking ReadBytes from the test namespace.

The catch is member order. dir_ becomes a reference to folder_.path(), and ini_ is computed from dir_. Both only work if they are declared after folder_, because members initialise in declaration order. I'll keep folder_ first. The gtest fixture is built per test, so current_test_info is already valid when the member initialises, just as it is in SetUp. The iterator include can go, but fstream stays, since the file probably still writes files elsewhere. I'll switch the include over to the shared support header. The existing save tests act as the check. Every test should still find an empty folder and leave nothing behind, including the read-only cases.